Several calculator test files each define their own `ok` helper, and one also has a `rejected` helper, for unwrapping a `CalcOutcome`. The copies differ in their failure wording and in how they handle a rejection. We want one shared behaviour so the tests stay consistent and new test files do not copy it again.

Today the period-tax tests define `ok`, which reports "rejected: " plus the error text and returns a default `R` when no result is held. They also define `rejected`, which fails with "expected a rejection" when the outcome is not an `InputError`. The loan/finance tests and the print tests each have their own `ok`. Both report "refused: ". One returns early with `{}`, and the other checks `holds_alternative` before calling `std::get`. These are three near-identical copies with slightly different messages. Nothing is actually broken. The duplication is the problem.

I'll put both helpers in a shared test header, `calc_test_util.h`, inside a `test` namespace. Each file then includes it and pulls in what it needs with `using test::ok` and, where needed, `using test::rejected`. The shared `ok` should never throw on a rejected outcome, so it must not call an unchecked `std::get`. It has to return a default `R`, as all three copies do now. The failure wording will become uniform. Assertions that depend on the old message text probably don't exist, but that is worth a quick check. The existing tests should pass unchanged.